The line-read cache and its byte counter are process-wide singletons today. Two runtimes in one process, such as two interpreters or parallel tests, share one cached reader position and one bytes-read total. One runtime's reads, or a drop caused by its file copy or erase, disturb another runtime's sequential line loop. Its byte count mixes in the other's reads, so tests that assert how many bytes a line loop read cannot run side by side. Each runtime should own its own line-read cache and byte count, with no hidden global state left in the file I/O layer.

Right now `Cache()` returns a function-local static that holds the validity flag, path, next line, stamp and a `LineReader`. `LineReader::Fill` adds every chunk it reads to the file-level `g_bytes_read`. `ReadLineCached`, `DropLineCache` and `BytesReadByLineReads` all reach these globals implicitly, so whoever calls them shares one cursor and one counter. The command layer is already moving its other singletons, the services struct and the handler registry, onto a `Runtime::Current()` object. The line cache is one of the globals still left.

My plan is a public `LineCache` type in the header that carries `bytes_read` and an opaque `State` held by `unique_ptr`. That keeps `LineReader` and `Stamp` private to this file's anonymous namespace. `State` is defined outside that namespace, because it nests inside a type that has external linkage. The constructor and destructor go in this file, where `State` is complete. `ReadLineCached` and `DropLineCache` take the cache by reference. `BytesReadByLineReads` goes away, since callers can read `cache.bytes_read` directly.

For the counter, I give `LineReader` an optional `uint64_t*` instead of a global. I considered having `Fill` return the count, or passing the cache into every read. The pointer keeps `Fill`'s signature unchanged. The catch is that `ReadLineCached` and `DropLineCache` both reset the reader with `c.reader = LineReader()`, and that clears the pointer. So I attach `&cache.bytes_read` after any such reset and before the read loop, on every call. `DropLineCache` only has to clear validity and the reader. The pointer is reattached on the next read, and bytes read before a drop stay counted. The pointer refers to the `LineCache` that owns the reader, so it lives exactly as long as the reader does.

Callers in the command file now go through `Rt().LineReads()` for drops after copy and erase, and for `LineReadBytesFromDisk`. `Runtime` has to own a `LineCache` and expose it; that still needs a look. Tests should check that two `LineCache` instances reading the same file in step each keep their own position and byte count. They should also check that dropping one leaves the other's position alone, and that a reset of the reader still counts bytes afterwards.